Company settings such as the NIT are read with free-form key strings like "GNit" scattered across the code. A mistyped key fails silently and returns empty text. The QR text builder for invoices should read the company NIT through the project's typed settings access, the same way the electronic invoicing and report code does.

In GenerarTextoQR, the NitFac part of the QR text is built from DividirNit(global.LeerVarios("GNit")).numero. The key is a bare string. The FEL document builder, the pending-invoice report, ticket printing and the company-variables lookup are all moving to global.ajustes().LeerVarios(Ajuste::...), and Ajuste::Nit is the named setting that replaces "GNit". I want this call site moved too, so no raw "GNit" lookups remain that could fall out of step with the named descriptors. A local string constant would still leave two ways to read VARIOS, so I'm not doing that.

Behavior should stay the same. DividirNit still gets the raw NIT text and .numero is still taken from it, so an empty NIT yields an empty NitFac field as before. Nothing else in this function changes. A test should fix the QR text for a known NIT and check that NitFac carries only the number part. If other files still call global.LeerVarios with the "GNit" string, they need checking.